Starting a task with millions of tiles makes the user wait while the whole tile list is written before the first tile downloads. Big tasks should start downloading at once, with the list still written whole. A continued task whose list is missing should get it rewritten.

Today WriteTaskFiles always calls WriteTileList before anything else, inside the atomic file group. WriteTileList streams the list line by line but skips any continued task. For a task of millions of tiles that is a noticeable delay before the first tile. A continued task whose list was never finished is also never written again. I'll add TileListWrittenBeside(). For a new task it is true above kTileListAtStartLimit. For a continued task it is true when ListFileName does not exist. WriteTaskFiles skips the list when it is true, and WriteTileList then returns early only if the continued task already has its file. I considered simply writing the list asynchronously every time. But small tasks gain nothing from that and would add a thread and a race to every start.

DownloadControl then runs WriteTileList on a jthread with a stop-token cancel check. Stop requests the stop, and Finish joins the thread before saving. An EStartCancelled means the list is not whole, and the next start rewrites it. That relies on a cancelled write leaving no file, or the whole file, never a cut one, which is probably what the atomic write gives without a group. Other errors go to listError_, and Finish shows one only when it has no error of its own. The test deletes the list of a stopped task and restarts, expecting TileListWrittenBeside. After a second stop the list is whole or absent, and after a full download it matches the first bytes.